After a command changes the cells under the current grid selection (deleting results, approving, quantitating the selected files), the status-bar statistics still describe the old values until the user clicks again. They should show what the selected cells hold right after the command.

At present only ActionRemoveFromListExecute refreshes the statistics itself. After RedimensionGrids it stops tmAfterGridOnSelect and calls DatafilesGrid->InfoOnSelection. Other commands that rewrite cell texts leave the old figures in place, because the timer fires only on a selection change. Adding the same two lines to each command would scatter them. The commands that change the list or its cells probably all end in RedimensionGrids, so I refresh once there, through a small helper that stops the timer and recomputes. That makes the explicit call in ActionRemoveFromListExecute redundant, so it goes.

ActionQuanitateSeletedFilesExecute is different. It runs the reprocessing dialog, processes events, then triggers ActionRead. I can't count on the read reaching RedimensionGrids every time, so I call the helper after it as well. A second refresh costs nothing.

The tests should cover several cases. The selection rectangle must stay the same. Deleting results should empty the panels. Approving puts "Y" in the selection, which is not a number, so there are no statistics. New results should show the updated sum, average and RSD%.